When the sync service refuses a request because it is down for maintenance or too busy, the user only sees a generic server error. Update, Sync and OverWrite refusals should tell the user why the service said no, such as maintenance or being busy, so they know to try again later instead of suspecting their account or data.

Today the reply readers turn a non-OK status straight into an error code through error_from_status, whether it comes from an Update reply, the Sync reply, the Sync commit status, or an OverWrite reply. The status itself is then thrown away. SyncEngine fills last_failure_ only from client_->failure_detail. That field covers transport causes and unreadable replies, not a refusal, so a maintenance or busy answer reaches the user as a bare error message. I want to keep the status on the client next to failure_detail. A small helper in the anonymous namespace can record client.refused_status and return the same error_from_status result, so every refusal path keeps its error code and also leaves the status behind.

The engine then needs one place, failure_words, that prefers failure_detail when it is set, otherwise names StatusMaintenance or StatusBusy, and otherwise returns empty. The sign-in, sync and overwrite handlers should use it. Each request start (update, sync_tree, overwrite_tree) must reset refused_status to StatusOk alongside failure_detail.clear(), or a stale refusal would leak into a later failure. Tests should check that a maintenance or busy status in each reply kind yields those words, that a transport failure still shows its detail, and that a later request clears the old status.